When several answers arrive close together, the round trips this code reports for the later ones come out too long. An answer that sits in the socket queue while earlier ones are read gets measured to when we read it, not to when it arrived, so the wait is blamed on the network. The kernel's receive stamp records the arrival, but today it only refines the figure instead of fixing it to arrival time. Round trips should reflect when each answer reached the host, however long it waited to be read, the same way the program's other ICMP sockets measure them.

Today RoundTripMicroseconds takes the monotonic span from the send to the read and hands it to icmp::RefinedRoundTripMs together with the wall-clock span from sentWallClock to the kernel's receive stamp. That helper only knows those two numbers. A monotonic span that includes a long queue wait looks, to it, just like a wall clock that jumped. So it probably cannot safely prefer the stamp, and the queue wait leaks into the result. What is missing is how long ago the stamp was when we read the packet. With that, the monotonic read time can be moved back to the arrival without trusting the wall clock for the whole span.

So I record a wall-clock reading at the read as well. Received gets a readWallClock filled by clock_gettime(CLOCK_REALTIME) right beside MonotonicMicroseconds() in the read loop. From it I compute the stamp's age, MillisecondsBetween(stamp, readWallClock), and pass it with the two spans to icmp::ArrivalRoundTripMs. Without a stamp the age stays 0 and stampedMs stays empty, so the result should come from the monotonic span alone. The brace initialiser for Received gains a trailing {} so the field order still lines up. I use the shared helper rather than doing the arithmetic here, because the flow code is moving to ArrivalRoundTripSince with the same rule, and its local ClocksNow and RoundTripMs go away. One rule for every socket keeps them from drifting apart.

Tests should pin the helper's behaviour. An answer stamped well before the read should give a round trip near the stamp-to-send span, not the read span. With no stamp it should give the plain monotonic span. A wall-clock step between the send and the read should not produce a negative or wild value. The clamp to 0 and UINT32_MAX after rounding stays as a backstop.